The console's operations class repeats the same serial-port and channel boilerplate in every menu handler. Each handler opens and closes ports, checks whether a command may run, walks the on-line channels and builds the exit-log filename by hand. The copies have started to drift. I want one shared behaviour for all of them. I also want the exit log's path available to callers, so they all agree on where the log is written.

Today ConsoleOperations holds only references to the form and the ConsoleState, and each public handler such as ReadChipEepData1Click does its own port and channel work. I plan to move the repeated parts into private helpers on the class. Port(k) returns channel k's serial::TComm bound to its link, with PortOpen and ClosePortIfOpen beside it. ListedPortsToUse caps the port count at the first four listed. CommandAllowed takes whether a file is needed. There are checks for the first channel being on-line and for the on-line serial-number setting. RunOnChannels starts each idle on-line channel below a count and logs when none started. ManualOnFound and ChipReadOnAll cover the manual and read-all paths. A forward declaration of serial::TComm is enough for this, so I close and reopen the console namespace around it rather than include the comm header. The header also needs <functional> and <string>.

I am making ExitLogPath public, returning StartupDir + "/EPS_" + date + "_" + time + ".log", so other code can use it. Every handler in the implementation has to be rewritten onto these helpers. Tests should pin down four things. ListedPortsToUse never exceeds four. RunOnChannels skips busy or off-line channels and logs when it started none. CommandAllowed refuses a file-needing command when no file is loaded. ExitLogPath has the expected prefix and suffix.